The object-info path opens an object file, reads its header, domains and descriptions, prints them, verifies the checksum and closes everything, all in one go. Other features need to load an object and inspect its domains and checksum without printing or aborting. Loading, inspecting and closing should be usable separately, while object info keeps behaving as before.

Today object_info resets Rtot_bytes, opens the object into a Load, reads the header and descriptions, and restores Rtot_bytes to the saved value. It then prints through print_object_ex with &ld.domains, compares zel.hdr.checksum against Rtot_bytes, and finally resets zel.hdr.tiv, calls sclose on the stream and clears zel.hdr.stream. The loaded state lives only in the local Load, so nothing else can reuse it. I'll split this into a loader that returns the stream, the moved domains and saved as the checksum, and a close routine that does the teardown. Capturing saved matters: the current check reads Rtot_bytes after it has been set back to saved, so storing saved keeps the comparison the same.

The close routine resets tiv, closes the stream only if it is non-null, nulls both the object's stream and zel.hdr.stream, so calling it twice does no harm. object_info becomes load, print, checksum check (stop(1) under INFO_CHECKSUM, otherwise fatal_error), then close. The new type and both declarations need to go into the header. A test should check that info output and checksum failures are unchanged.